The HTTP request handler keeps its own copy of the stream id apart from its front connection's, so the two can disagree. Before a request has opened its stream, the read back-pressure check still asks the gateway about it. The stream should have one id, owned by the front connection, and the check should only ask about an opened stream.

HttpInterface takes a stream id in its constructor and stores it in stream_id_. ProcessHeaders then overwrites it with AssignStreamId, and ProcessBodyData and MessageDone send under that copy. FrontConnection holds its own stream_id_ as well. I'll drop the interface's field and constructor argument and send under front_->stream_id(). That only works if AssignStreamId updates the front connection's id, which I still need to confirm. ProcessHeaders keeps the assigned id in a local just for the log line and SendSynImpl. FrontConnection's constructor has to stop passing the id.

ReadyForMore currently asks CanWriteToFront whenever a gateway exists, even before any SYN. Since CanWriteToFront is becoming the place that records clients told to wait, a premature call could register a wait for an id the request doesn't hold yet. I'll gate the call on syn_sent_ instead of on gateway_ being null. That keeps CONNECT and gateway-less requests answering true. A failed SendSynImpl also answers true, which is fine because its body is dropped anyway. Tests should check that body data and end-of-stream go out under the id assigned at headers, and that ReadyForMore before the headers returns true without asking the gateway.